The loop that walks runs of set bits and the short byte-run fill are private helpers inside the mask drawing headers, so other code cannot reuse them. They should come from one shared helper header while the drawn spans and filled pixels stay exactly the same.

Today `ForEachRunOfBits` in the tile header finds each run of set bits with `__builtin_ctz`, hands the callback the inclusive (first, last) pair, then clears the run. It relies on the input fitting in the low 16 bits so that a clear bit always ends a run. `StoreShortRun` covers fills of 1 to 16 bytes with overlapping 8- or 4-byte copies, or single bytes. I am deleting both and using the shared versions. The shared bit walker reports (first, count), so the tile row lambda in `ForEachSpan` now computes the last column as x + first + count - 1. I keep the inclusive end that `run` expects and do not change `run`'s contract.

Two points need care. A one-bit run has count 1 and must give last == first. I should also check how the shared walker treats a run that reaches the top bit of its word, because the old one never had to. In `StoreRun`, lengths below 16 go to the shared fill, and the first 16-byte store becomes the first pass of the loop. That writes the same bytes as before.

Tests should pin down the span endpoints for single-pixel runs, several runs in one row, and a run ending at column 15. They should also check that `StoreRun` writes exactly n bytes, with guard bytes left untouched, for every n from 1 to past 32.